The code formatting is inconsistent across the project. In this file some short statements are wrapped onto two lines for no reason, while other files have lines that run past the agreed width. Everything should follow one formatter style so that future diffs only show real changes.

Two spots in this file are wrapped more than they need to be. In SameName, the std::equal call with its case-folding lambda is split across two lines. In TResourceModule::Index, the slice lambda's check that offset and size fit inside Image puts the Malformed call on its own line. Both fit within the project's column limit as a single line, so the formatter would join them. Other files have the opposite problem: over-long QVERIFY conditions, Require calls and an InspectPackage call need wrapping. One of them also has an empty catch block that the formatter collapses.

I'd rather run the formatter over the whole tree than hand-edit each spot, because that keeps the result reproducible. The edits are whitespace only. The case-insensitive comparison, the "entry outside the image" bounds check and the error text stay exactly as they are. No behaviour test is needed. Rerunning the formatter should produce no further changes, and the existing tests should still build and pass unchanged.